When the app saves a ring tone, a refusal or failure is often explained wrongly or too vaguely. The checks on the target run in scattered places and differ from the command line's checks for `cut`. After a failed write, the cause is guessed by probing the disk again, and by then the disk may have changed. Causes such as a full quota, a read-only disk, a missing folder or a file too large end up under the general message. I want one set of target rules for both front ends, applied before anything is written. When a write does fail, the user should see the cause the system actually reported.

Today `save_ringtone` handles the target in pieces. It refuses a target that `is_source` matches, meaning the same path in any letter case or the same file through another spelling. It then asks before replacing an existing file. Inside the `FormConverting` scope it asks about an M4R longer than `iphone_longest_ringtone`, and it skips the run when `has_room` fails. That skip is logged, and the outcome stays write_failed, so the user then gets the failure message below. Any outcome other than written or format-unavailable goes to `explain_save_failure`. That function re-examines the disk afterwards: it checks the name against `pathconf`, tests whether the folder is writable, checks `has_room_for`, and tries to read one byte of the song. The command line's `cut` has its own `check_target` with different rules. There, a name that differs only in letter case counts as another file.

The root problem is that the explanation is inferred rather than observed. A write can fail for a reason this probe never tests, such as a quota, a read-only volume or a file-size limit, and then the user sees the generic text. The probe can also find a different state from the one the write met. So I want the write path to carry the error the failing call reported (`WriteError`) and map its kind to a language key. Problems that can be known in advance should come from one shared `conversion::check_target` over a plan: source, target, format, and later the length and bytes needed. The CLI uses the same function, so both front ends agree on what is refused. The CLI also compares absolute paths, so it now catches the source in another letter case as well.

In the dialog, I run the plan through a loop. Each answer that passes a question sets a flag on the plan (`may_replace`, `long_m4r_wanted`), and the check runs again. Each question is therefore asked at most once, and any other problem becomes a report through `target_problem_key`, with the folder filled in for keys that take %1. I check twice. The first pass covers the name alone, before the song is opened. The second pass adds `seconds` and `bytes_needed` from the converter, so the length question and the room check use real numbers. The old `has_room` branch goes away.

There is one edge case to handle. If the song cannot be opened, `seconds()` is zero. Then I skip the second pass and let the run report the problem. A stopped or unusable outcome leads to `unusable_song_key`, which still distinguishes an unreadable song from the general text. Format-unavailable keeps its own key.

Other code has to change too. The converter must expose `write_error()`, and the failure header loses `SaveFailure` in favour of the three key functions. The CLI's `cut` also switches to the shared check; it probably needs `target_named` to append the format's extension when `-o` has none, so the wrong-extension rule does not refuse a bare name. Its messages likely move into a separate messages module, which still needs a look. The language files must hold every key named in the mappings, including the new ones for quota, read-only, file too large, folder gone and name-is-folder.

Tests should pin down the following. `check_target` reports `exists` until `may_replace` is set. It reports `too_long_for_iphone` only for M4R beyond the limit, and only until `long_m4r_wanted` is set. It reports `is_source` for a differently-cased or linked spelling of the song, and `no_room` when `bytes_needed` exceeds the free space. Both key mappings should be tested too: each `WriteErrorKind` maps to its key, and none, interrupted and other fall back to `Write_failed`.